After recover --list shows the in-doubt branches, its "resolve one with" line gives only the program path, --rmid and maybe --tm mq. It leaves out the module and the open string, so the suggested command can reach a different resource manager. Paths with spaces or shell characters also break when pasted. The line should be a complete command that commits the first branch, quoted correctly for the local shell, and it must never print a password.

Today runRecover prints argv[0] unquoted, then --rmid and " --tm mq" for a non-DTC manager, then a placeholder XID. It drops --module and anything given by --open or --open-file. A user who pastes it falls back to the default module and open string, which is not the call they made. My plan is to declare recoverHint taking a RecoverCall: driver, module, dtc, rmid, whether an open string was given, the --open-file path and the --open text. It returns a ready command for the first listed xid. If the open string came from a file, I repeat --open-file. If it came from --open with no password, I repeat it as is. If it holds a password, I show it masked, with a line before it saying to pass it by --open-file instead. When neither was given, no --open appears at all. parseRecoverOptions therefore has to record openGiven and openFile.

Quoting needs its own small functions rather than ad hoc string building. posixShellWord uses single quotes and escapes an embedded quote as '\''. cmdShellWord follows the C runtime's argument rules: backslashes before a quote or before the end are doubled. When the word holds " % or !, every cmd.exe metacharacter is escaped with ^ so cmd never sees a quoted section. shellCommand picks the right one for the platform. Tests should pin the edge cases: an empty word, a single quote, embedded double quotes, % and ! together, and trailing backslashes. They should also check that the hint never contains the password and omits --open when none was given. I'm also adding kExitSimulatedCrash = 3, so that --crash-at's deliberate exit stays distinct from the exit codes 0, 1 and 2.